The single-line fault statement ("fault: <kind> at <quantity>") is spelled out by hand in several places: the strict-input refusal, the calculation-fault message in the optimizer options, and the case table's fault line. The wording should live in one place, so every path always reads the same.

Today `readSetUp` builds "fault: " + `kInvalidTextFault` + " at " + the input's name when strict mode finds a lenient input. The local `faultLine(const CalculationFault&)` concatenates the same pieces from `faultKindName` and `fault.quantity()`. The table writer makes its own version from `kFaultColumn` + ": ". Three copies of one format can drift apart, and the table's copy already depends on a different constant. I am adding a shared `faultLine(std::string_view, std::string_view)` next to `firstLenientInput`, with a comment giving an example line. Each caller will pass its two parts to it.

In `readSetUp` I qualify the call as `cli::faultLine` so it cannot clash with the local overload. The `CalculationFault` overload stays as a thin wrapper. The `<functional>` include probably has no user left, so I drop it. A test should check the exact text "fault: X at Y" from all three paths, especially the table's, which no longer reads `kFaultColumn`.